The test helpers can't drive UI that runs inside a modal loop. Mouse and key input always pumps messages afterwards, so it breaks moving, sizing, menus and modal dialogs. Tests also have no way to save a decoded image with its transparency kept, which makes alpha-blended skin layers hard to check. Both are needed to test the skinned dialogs properly.

Today MoveMouseTo, ClickAt, MouseButton and PressKey inject the input and then pump this thread's messages. That is fine from the test's own thread. But when the code under test has entered a modal loop, as a modal dialog does or as the system does for moving, sizing and menus, the work usually runs from inside that loop. Our pump then takes the loop's own messages away from it, and keystrokes never reach the dialog manager. I'll add variants that only inject: mouse move, button and key, with no pump. I'm keeping them separate rather than adding a flag, so existing callers stay unchanged and the name makes the choice obvious. The header comment should explain why they exist.

I also need to save images. SaveBitmapPng takes an HBITMAP, and going through GDI probably loses alpha. Now that CSkinDialog takes a decoded ImagePtr, I want SaveImagePng to take a Gdiplus::Image& and write it with its alpha intact. That means including the GDI+ API header here. A test should inject a drag inside a system move loop and check the window moved, and save a translucent image and read back the alpha.